The spectrogram view looks up its display's refresh rate from JUCE's list of displays, and nothing can replace that lookup. So no test can show that a window moved to a display of another rate is paced at the new rate within a second, without the test needing real monitors. The view needs a way to be given its display rate.

Today updateDisplayRefreshRate asks juce::Desktop's displays for the display under getScreenBounds() and passes that display's verticalFrequencyHz, or 0 when it is unknown, to setDisplayRefreshRate. setDisplayRefreshRate falls back to 60 Hz when it gets 0. The lookup runs when the view shows, when it changes size, and once a second while it refreshes, never per frame, because finding the view's place on the screen can ask the X server. setDisplayRefreshRate alone cannot test a move between displays, because the view's own periodic lookup would overwrite whatever rate was set.

I'll add an optional std::function in the header that takes the screen area and returns Hz, with 0 meaning unknown. An empty function restores the default. The current JUCE query moves into a free helper, so the default behaviour stays the same. A test should inject a changing rate (60, then 144, then 50 Hz), refresh every 5 ms, and check two things: that a second after each move the repaints per second match the new rate, and that the lookup count stays small, which shows it is not called per frame.